The .msg writer still decodes base64 and quoted-printable part content through GMime's filter. The object model uses our own chunked decoder for those encodings. The two paths can produce different bytes for the same part. The .msg output should decode these parts exactly as the object model does, so both agree.

Today the only way into our own decoder is WriteDecodedStream, which reads the encoded stream from the start of its bounds in chunks and pushes each decoded chunk through WriteAll into a GMimeStream. The .msg import walks parts with ForEachDecodedChunk, which hands bytes to a callback. For base64, quoted-printable and uuencode, it builds a GMime filter stream instead. I could wrap the callback in a custom GMimeStream and reuse WriteDecodedStream, but that is a lot of GObject plumbing for something that only needs bytes. It is simpler to expose the chunk loop itself: a DecodeStream that takes a std::function sink returning bool, with false stopping decoding. WriteDecodedStream then becomes a thin lambda over WriteAll. WriteAll moves below the template but stays the same.

In ForEachDecodedChunk I route any encoding for which DecodesItself is true straight to DecodeStream. Uuencode keeps the GMime filter. I skip calling the sink with empty chunks. The reset before and after reading must still happen. The test helper that compares against GMime's wrapper content should also check msgfile::DecodedPartBytes, so that any divergence in the writer counts.